The Reports menu has no takings graph, so users cannot print a chart of their takings over time. We want a "Takings graph" report that prints on a single A4 page. It should carry a dated heading and two charts, one by day over the last 8 weeks and one by week over the last 52 weeks. Each chart title should show total takings and balance payments, and each axis should be marked with amounts.

Today the menu command table lists Reports entries such as till reconciliation (1007) and till closeout (3008), but nothing for a takings graph. I'll give the report menu command 3060 so the scripted test harness can drive it with "command 3060", as it drives the other printed documents. The printing side still needs a look. It probably should reuse the existing document pipeline, which writes each print job to a numbered PDF and logs a "printed <kind> file=..." line, rather than build its own output path. That way the takings graph lands as 002-takings-graph.pdf after the receipt printed by the sale.

The test in PrintDocumentsTest should follow the pattern of its neighbours. It signs on, makes one sale with cash and a receipt, dismisses the print dialogs, and runs 3060. It then checks with pdfinfo that the output is A4 and exactly one page. It scans the extracted text lines for the heading "Takings graph Sun 6 Dec 26" and for both chart titles, each with "Takings: 17.96 Balance payments: 0.00". Matching both titles checks that the day's single sale feeds the daily and weekly series alike. It also looks for the axis labels "20.00" and "0.00", though "0.00" is already matched by "Balance payments: 0.00" in the chart titles. Matching by substring of joined words keeps the test robust to how words are spaced within a line.